Contact display names come out wrong for anyone who doesn't write their name the Chinese way. When no nickname is stored, the name is built by gluing the last name directly onto the first, so "Olivia" "Brown" shows as "BrownOlivia". The middle name is dropped entirely. A company's own card, which has no personal name, ends up with a blank name.

Names should read naturally. Chinese, Japanese and Korean names should run family name first with no spaces, and other names should run given, middle, family with a space between each. A card with no personal name should go by its organisation.

The organisation and department are currently exported as unnamed reserved columns. They should carry real data, and when two records of the same person are merged, the organisation and job title should be filled in like the other contact fields.

Right now CompleteDisplayName fills an empty DisplayName with Last followed directly by First. That is correct for "王芳" but produces "BrownOlivia" for a Western name. It also ignores Middle and yields nothing for a card that only names a company. The record also has two fields, Reserved1 and Reserved2, that ListFields exports as empty columns. I'm going to rename them to Organization and Department so the extractor and the card view can fill and show them. That rename ripples into the header and every other user of those names, which I'll need to check.

For the name order I need to pick a script. The locale or the phone's region would be a poor signal, because one address book mixes names from several languages. So I'll decide per person: if any of Last, First or Middle contains a Han, kana or Hangul character, the order is family, middle, given with no separator. Otherwise it is given, middle, family joined by a single blank. I'll put this in a public PersonFullName so the card view can show the same string.

The check is a range test on wchar_t cast to char32_t. It covers Hangul Jamo, the CJK block from 0x2E80 to 0x9FFF, Jamo Extended-A, Hangul syllables, compatibility ideographs, halfwidth kana and Hangul, and the supplementary planes from 0x20000. On a platform with 16-bit wchar_t, supplementary characters arrive as surrogate pairs and won't hit the top range. The BMP ranges still catch almost every real name, so that's acceptable. The range up to 0xD7FF also takes in Hangul Jamo Extended-B, which is harmless.

Empty parts must be skipped so there are no double or leading blanks, which is why the separator is only added when name is already non-empty. If every name part is empty, DisplayName falls back to Organization, and it stays empty only when that is empty too. CompleteFrom should also copy Organization and JobTitle when they are missing, because a carved duplicate often has them while the live record doesn't. I'll update the header comments to match.

Tests should pin down four cases. First, 芳/王 gives "王芳". Second, Olivia/Brown gives "Olivia Brown". Third, a card with only an organisation shows the organisation on both the item row and the partner row. Fourth, a nickname already in DisplayName is left alone. The screenshot sample should build its people from name parts and call CompleteDisplayName instead of setting DisplayName directly.